When port discovery fails while the device manager is starting, the manager may be left half-started: it could report devices or refuse a later start. When discovery fails later, during a periodic rescan, the scanning may quietly stop and new headsets are never found. A failed start should raise the error and leave the manager fully stopped, so a later start works normally. A failed rescan should be logged and retried on the next scan.

The manager gets ports from a prober callable. Init asks it for ports, opens a device for each, and starts a scan thread that rescans every second. The exported entry points already wrap Init in guardedVoidCall with reportFailure, so an exception from the manager becomes a diagnostic rather than crossing the library boundary. Inside the manager itself I still need to check what happens when the prober throws. If Init sets its running state or starts the scan thread before discovery runs, a throw probably leaves that state behind. Then GetIds may see stale entries, or a second Init may act as if the manager were already running. On the scan thread, an uncaught exception from the prober would probably end the thread or the process.

My plan is for Init to let the exception propagate, so that callers and the exported layer can report it. Before rethrowing, it undoes whatever it has started: it stops and joins the scan thread, closes any devices it opened, and clears the registry. Catching and hiding the error inside Init would be wrong, because the caller then never learns that the start failed. On the scan thread I catch around each discovery call, log "discovery failed: " followed by the message, and carry on to the next rescan.

The test should pin down the whole sequence. The first Init throws std::runtime_error. GetIds then comes back empty. A second Init finds port 1. A discovery failure on the scan thread shows up in the log. Once discovery recovers, a newly plugged port 2 produces "connected 2".